The randomized window test, which clicks buttons and menu items at random, now also reaches the new File > Export image and File > Print commands. These commands open real file, size and print dialogs that would stop the run. They need to run unattended and write their output into the test's temporary folder. The output should stay small so that many iterations remain cheap, and both PNG and SVG exports should be exercised.

The harness already keeps the archive from asking questions: it replaces the `sceglidasalvare` and `sceglidaaprire` hooks of `archivio()` so that saving always uses `casuale.vask` in `cartella_` and opening uses it when it exists. The window now owns an export object and a print object, and each has its own hooks: `sceglifile` and `sceglilarghezza` for export, `sceglidispositivo` for print. By default these open `QFileDialog`, `QInputDialog` and the print dialog. The random clicker probably finds the new menu entries on its own, so I have to override these hooks in the same place as the archive ones, before `show()`.

For the file name I use a counter, `uscite_`. Odd calls return `casuale.png` and even calls return `casuale.svg`, so both branches of `esporta` get exercised. The width is always `ESPORTAZIONEMINIMA`, which keeps rendering cheap; it is inside the clamp anyway. For printing I build a fresh `QPdfWriter` on `casuale.pdf` at resolution 72 and keep it in a `unique_ptr` member. `Stampa` only gets a raw pointer, so the harness has to own the device, and each new print replaces the previous writer.

Member order matters here. `pdf_` is declared after `cartella_`, so it is destroyed before the temporary folder is removed. It is declared before `f_`, so it outlives the window. A test should check that a long random run with these menu entries finishes without blocking and without crashing.